On a single thread, choosing the block size always works out the plan for block size 12 up front, even when 6 beats 8 and 12 is never consulted. That wastes time on one thread. Block 12 should be worked out only when needed, and the chosen size must not change.

Today ChooseBlockSize starts at rung 5 (block size 8) and calls planAhead({6, 8, 12}) before comparing neighbours. The step test checks at(rung - 1) < at(rung) first, so when 6 beats 8 the cost of 12 is never asked for. With several threads, planning 12 alongside 6 and 8 is cheap because those threads would otherwise sit idle. With one thread it is pure extra work whenever the walk goes downward.

I'll keep 12 in the batch only when indexes->threads > 1 and pass 0 in its place otherwise. cost should then plan 12 on demand when the walk does look upward. I still need to confirm that planAhead treats a 0 entry as nothing to plan. It must not try to plan a block size of 0, and cost must plan a size it has not seen before. A test should pin down that the chosen rung is the same for one thread and for many, on inputs where 6 wins and on inputs where 12 wins.